When a preprocessor line cuts a statement short inside an argument list, the rest of the statement is formatted with no knowledge of what came before the directive. A string literal that follows another literal before the directive, such as `"a" "b"` then `#ifdef` then `"c",` with a line break, loses the line break after its comma. A stacked run of literals should keep each argument on its own line, the same way it does when no directive splits it.

Today formatInsideGroups only learns how many parentheses are open before the text. formatAlignedList then builds a ListWalk that starts with beforePreviousKind_ set to EndOfInput. That means previousEndsLiteralRun can never be true for a literal that opens the text. A literal that really continues a run across the directive gets treated as a lone literal, and its comma is joined to the next argument on the same line. I plan to pass the kind of the last code token before the preprocessor line into formatInsideGroups as a new kindBefore argument. I keep it in a scoped member next to groupsOpenBefore_ and hand it to formatAlignedList through a new overload. The existing overload and formatList keep passing EndOfInput. ListWalk seeds beforePreviousKind_ from kindBefore. It must now skip both directives and the initial EndOfInput when it updates that kind, or the seed would be overwritten before the first token counts.

Only the group whose inside starts the text may take the kind (first == 0). An inner list further along the text must not, so that "c), "d"," gets no run. The test pins several cases. With StringLiteral before it, the break after the literal's comma stays. With no kind or with Comma before it, the break is dropped. With StringLiteral before it but no break, nothing is added. A literal that does not start the text joins no run.